The text engine handles only what the chosen font can draw. Characters that font lacks, such as Chinese in a Latin serif, come out as empty boxes. Hebrew and other right-to-left text is laid out left to right. A colour emoji font, which has only fixed bitmap sizes, cannot be used at the size asked for.

A BDF bitmap font is accepted even though it cannot be shaped, so every character becomes glyph 0. Such a font should be rejected as not usable.

Wanted: any script and emoji render correctly at the requested size.

Today each face in the engine is one FreeType face with a HarfBuzz font, blob and face beside it. A face's shaped lines come only from that face, so a character it lacks shapes to glyph 0. Nothing handles direction: glyphs come back in logical order. The suite still carries BitmapFontLoadsAtItsOwnSize, which loads a BDF file at 10 and expects a real glyph for 'A'. A load failure case, SizeTheFontLacks, expects "font does not support 12px" when 11.5 is asked for. So a bitmap-only face is treated as a font that loads at its fixed size and fails at any other.

The BDF case is the wrong model. FreeType opens it, but HarfBuzz cannot shape with that format, so every character ends up as glyph 0. I would rather refuse such a file at load with the same "not a usable font: " message used for garbage files. I will rename the failure case to FormatHarfBuzzCannotShape and drop the own-size test. The bitmap-only faces that matter are colour emoji fonts. Refusing them the same way would lose emoji. Instead I rasterise at the nearest fixed size and scale by a per-face factor to the wanted pixel size. The test loads the installed emoji font at 20 and asks for U+1F600. The glyph must be non-blank and in colour, with a width from 16 to 30. The test skips when no emoji font is installed, since that depends on the machine.

For missing characters, I want per-slot fallback faces. They load lazily at the slot's size, and a file that will not load is remembered as null so it is not retried. Each shaped glyph records which face it came from, with 0 meaning the slot's own face. That means glyph() needs a face argument, and I expect to give it a default of 0 so existing three-argument calls keep working. Every caller that draws shaped glyphs will need a look so it passes the face through. The test shapes "ab \u4E2D\u6587 cd" in the serif at 20 and expects eight glyphs. The six Latin and space glyphs stay on face 0. The two CJK glyphs share one non-zero face and have distinct non-zero glyph indices. Rendering the first CJK glyph from that face must give a picture wider than 10. The pen positions must strictly increase, so fallback advances are really counted.

Right-to-left text should come out in drawing order, which means splitting the text into runs by direction and script before shaping. For pure Hebrew "shalom" there are four glyphs of two UTF-8 bytes each. The first drawn glyph should carry cluster 6 and the last cluster 0. For "go " followed by the Hebrew and " now", the line must still start with "go" at clusters 0 and 1, so a left-to-right paragraph keeps its base direction. Thai, Devanagari and marks all go through the same run splitting, but the engine tests only need to pin down direction and fallback.

Owning the font bytes together with the FreeType and HarfBuzz handles in one file object makes sense. It can fail uniformly when HarfBuzz rejects the data, and the PDF face can share it. The PDF side will have to follow: fallback faces are embedded there too. The fonts move to subsets with the six-capital tag in their names, and a WOFF file now fails as not usable. Clearing a face must also drop its fallbacks and reset the bitmap scale, or a reload would keep stale data.